The tunnel service needs to decide which kivo.exe it is allowed to run, and the Windows environment cannot tell it. It reports the running executable only by the path it was started from, which may pass through a folder link or junction. It also does not report where the installer put kivo.exe. I want the Windows environment to report two things. The first is the running image's path as the system resolves it, with no `\\?\` prefix. The second is the installed executable's path: the folder the installer recorded under HKLM `Software\Kivo`, else the 64-bit Program Files `Kivo` folder. That lets the service compare the two.

Today `WindowsEnv` gives `ExecutablePath`, which is the path as started, and a few known-folder lookups. `KnownProgramData` calls `SHGetKnownFolderPath` inline. Nothing reports the resolved path of the running file, and nothing reports where the installer placed the program. The `Env` interface is gaining two virtuals for this, with POSIX defaults. `ExecutableFinalPath` falls back to `ExecutablePath`, and `InstalledExecutable` returns nullopt. Here I need the Windows overrides.

For the final path, I open the started path with `FILE_READ_ATTRIBUTES` and full sharing, so a running or locked image still opens. Then I hand the handle to `win32::FinalPathOf`, which the own-files code is gaining. That helper uses `GetFinalPathNameByHandleW` and strips `\\?\` and `\\?\UNC\`. Reusing it keeps one prefix rule, shared with the new `IsAtItsPath` check. Resolving the name by string would not see through junctions the way the handle does. If `ExecutablePath` is empty or the open fails, I return empty, as the interface says.

For the installed executable, I read `InstallFolder` under HKLM `Software\Kivo` with `RegGetValueW`, restricted to `REG_SZ`. It takes two calls: one for the size, one for the data. I reject sizes under two wide characters, since that is nothing beyond the terminator. After reading, I cut at the first NUL with `wcsnlen` and treat an empty result as absent. Without a recorded folder, I use `FOLDERID_ProgramFilesX64` plus `\Kivo`. I strip trailing slashes or backslashes, but only while the path is longer than 3 characters, so a drive root like `C:\` keeps its separator. Then I append `\kivo.exe`.

I'm pulling the known-folder call into a small `KnownFolder` helper that `KnownProgramData` reuses. That helper also treats an empty string as no folder. This is a slight tightening for ProgramData, and it probably never occurs in practice.

The tests should pin the following. With the registry value deleted, the result is the Program Files x64 path plus `Kivo\kivo.exe`. With `D:\Elsewhere\Kivo\` recorded, trailing backslash included, the result is `D:\Elsewhere\Kivo\kivo.exe`. The test cleans up the value, and removes the key if it created it. For the final path, it must be non-empty and must not start with `\\?\`. It must also name the same file as the started path, compared by volume serial and file index rather than by string, because the checks launch the program through a folder link.